The contingency-table and linkage-disequilibrium code reports problems by passing bare integers such as 0, 60, 108, 155, 164 and 167 to the error logger. No one reading a call can tell what message it raises without looking the number up, and a typo in a number would silently log the wrong text. I want every such call in the table-building, Hardy–Weinberg and LD paths to name the message it means. The numbers written to the log must stay exactly the same, so people who already know the codes and any tooling that reads the logs see no difference.

Today each failure path in `PopGenetics` and `Population` calls `E.error(level, functionName, n)` with a literal code. In this file, `build_locus_by_rest_table` uses 60 when a locus index falls outside a haplotype's allele count and 155 when the table would exceed `max_table_total` or the cell limit. `swap_in_table` uses 60 when the stored `contTable` rows are too short for `k1` by `k2`. `calc_gam_des_prob3` uses 155 when the build fails for a reason other than monomorphism. `calc_all_gam_des` uses 108 for an empty haplotype list and 167 (as a warning) when fewer than two polymorphic loci remain. Every `std::bad_alloc` handler uses 0 under the `MEMORY` level. The same codes recur in the Hardy–Weinberg table builder, the two-locus table builder, `init_all_min_allele` and the LD measure writer.

The need is readability and safety rather than a behaviour fix. Any one of these literals is easy to mistype, and nothing ties 155 in one file to 155 in another. I want a shared header, `core/messages.h`, that gives each code a name in a `Msg` namespace, with the catalogue meaning built into the name, for example `Msg::m60_invalid_contingency_index` and `Msg::m155_cannot_build_contingency_table`. Keeping the number as a prefix on the name lets someone who remembers "error 155" still grep for it. I could instead add a local `constexpr` to each source file, but these codes are shared across the haplotype, population and LD code, so a single definition is the only way to keep them consistent. Changing `E.error` to take message text directly would change what gets logged, which I want to avoid.

Every call site must keep its current level and function string unchanged. Only the code argument changes, and each constant must carry exactly the value of the literal it replaces. I still need to check how `E.error` declares its third parameter. If the constants are plain integral constants nothing else changes. If they form a scoped enum, `E.error` needs an overload or the constants need to convert implicitly. Each touched file also needs the new include next to `core/Errors.h`.

One site in the LD measure writer does not fit cleanly. When D' has no bound it logs 164, but the catalogue text for 164 concerns a missing nucleotide for Tajima/Nei. Giving it a new number would break what log readers expect, so I keep 164, use the name that matches the catalogue entry, and leave a comment at that spot explaining the mismatch. Whether that message should get its own entry is a separate decision.

Other places in the project probably still pass bare numbers to `E.error`. Those need a search, but this pass covers only the contingency-table, HW and LD paths.

A test should exercise each converted path and check that the logged code and level match what was logged before. That means a locus index out of range (60), an oversized table (155), an empty haplotype list (108), a single polymorphic locus (167, as a warning) and the undefined D' case (164). A compile-time check that each `Msg` constant equals its old literal would catch any drift in the header cheaply. The `bad_alloc` paths are hard to trigger, so the constant check is the main guard for code 0.